The labels printed in the configuration dump ("log_level = ", "mode = ", and so on) are declared privately next to the configuration code, while other user-visible texts are being gathered into shared per-component text headers. That leaves the dump wording scattered and hard to review or adjust alongside the rest. The dump labels should live with the component's other texts. The configuration tests should draw on that same single source, so that the expected dump lines always match what is really logged. No visible output should change.

Today the configuration test builds `empty_dump`, the 21 Debug lines that a configuration setting nothing produces, by joining each label from the `config_dump` namespace to its default display value: "Debug", "Syslog:Daemon", "Auto", "Cure" for every action, and "0" for the numbers. The two path-list lines and the excluded-process line carry the bare label. Other tests copy that vector and overwrite single entries by index. One test sets Warning, LKM, Quarantine, the largest timeout and the four levels. Another puts a file path into entry 1 when no `actual_log` is set. A third checks entry 5 after `excluded_proc` is appended. All of these lean on the `config_dump` names declared in the configuration header.

Those names are leaving. The header is dropping the whole `config_dump` block, along with `LOG_TEXT_SEPARATOR` and `LOG_TEXT_SHOW_TIMESTAMP`. The dump labels become `TS_TEXT_DUMP_*` entries in core/core_texts.hpp, which `dump_config` and `joined` already use. Once that happens this test no longer compiles, so it has to move to the same names.

I considered two other routes. One is writing the literal strings straight into the test, such as "log_level = ". That would pin the spelling, but the wording would then be kept in two places, against the point of gathering texts. The other is leaving a small alias namespace in the configuration header so the test stays untouched. That would keep the old scattered home alive, so I rule it out. Instead the test uses `TS_TEXT_DUMP_LOG_LEVEL` and its siblings directly. I include core/core_texts.hpp in the test itself rather than hoping the configuration header still pulls it in. The other test files moving to `TS_TEXT_*` names do the same with their text headers.

I keep every use wrapped in `std::string(...)`. The new texts may well be plain string literals, and adding a literal like "Debug" to one would not compile, while the wrapper works either way. Lines with no value, the empty path lists and excluded processes, stay as the bare wrapped label. I leave the expected "/home, /srv" written out by hand, although `joined` now takes its separator from `TS_TEXT_DUMP_PATH_SEPARATOR`. Keeping it literal means a changed separator shows up as a failing test instead of passing silently.

Around this test, `log_to_string` probably still builds "Syslog:Daemon" and "Stderr:ShowTimestamp" from the removed log-text constants, so it needs a look to be sure it uses their new home. The `dump_config` comment in the header should point at the `TS_TEXT_DUMP_` texts instead of `config_dump`. Other code or tests that still name `config_dump`, `LOG_TEXT_SEPARATOR` or `LOG_TEXT_SHOW_TIMESTAMP` also need checking.

The tests should keep pinning what actually matters: exactly 21 lines, in the same order, each value in its display form. The syslog fallback should still show `log` and never `actual_log`. Appended excluded processes should still appear at index 5. Because the labels now come from the same source as the code, the tests can no longer catch a change in a label's spelling. I therefore want to compare each `TS_TEXT_DUMP_*` value against the old string once, so the logged output stays byte-for-byte the same.